A min or max accumulation, plain or groupby, gets very slow when a batch of deletes keeps taking away its current extreme. A typical case is deleting every source whose values rise with their handles: the batch is walked newest first, so each delete removes the current max and the figures are rebuilt from every remaining match. That is quadratic in the size of the group. A lost extreme should be worked out again once per evaluation pass, not once per delete. Results, including ties, signed zeros and NaNs, must stay exactly as they are today.

Today every removal goes through `acc_remove_at`. It kills the match, then asks `try_reverse` whether the value can simply be taken back. For Min and Max that works when the value leaving is not the extreme, or when an integer equal to the extreme leaves while `extreme_refs > 1`. In every other case the function calls `reset_state()` and re-applies every live match in arrival order. A batch that removes the extreme, then the new extreme, then the next, pays for a full scan at each step. Both the accumulate pass (`remove_at`) and the groupby pass call this same routine, so both have the problem.

My plan is to let a Min or Max go stale inside a pass. I'll add a new in-pass removal that, when the reverse fails for Min or Max, sets `extreme_stale` and reports it. The caller then notes the context or group in a `stale_` list and settles it once after the pass's removals and fills are done. While a context is stale, `apply` and `try_reverse` leave `extreme` and `extreme_refs` alone. Neither field means anything until the settle, which counts every live match, including ones that arrive in the meantime. The other functions keep recomputing at once as before, and I'll move that recompute into a shared helper. Settling in every reader of the result would also work, but it spreads the duty everywhere. One sweep at the end of the pass keeps it in two places. A sorted structure of values could avoid recomputes entirely, but it would have to copy the exact tie-breaking over NaNs and signed zeros and the "earliest of the most extreme" rule. Recomputing from the matches gives that for free.

The catch is NaN. Without a NaN among the live matches, the extreme depends only on which matches are live: it is the earliest of the most extreme. So deferring gives the same answer a recompute at each removal would. With a NaN live, `beyond` makes the outcome depend on the order of the changes. So I'll keep a `nan_live` counter, kept in step by `push_match` and `kill_match`. When a stale context still has a NaN live, the in-pass removal settles first and then takes the usual path. Since `matches.clear(); live = 0;` would now leave `nan_live` wrong, those sites get a `clear_matches()` helper, and `reset_state` clears the stale flag.

Other edge cases. `acc_remove_at` stays eager but settles first, in case it meets a stale context. A recompute with no live matches returns right after the reset, and `float_sum` is still zeroed when nothing is left. At the end of the pass, a context that has since gone (`ctx_of` is null) or a dead group (`arena[g].live` false) is skipped. A context rebuilt by an update or re-add has had `reset_state`, so it is no longer stale, and the settle returns without doing anything. Min and Max recomputes cannot fail, so a failure there breaks an invariant rather than returning an error.

To make the saving visible I'll add `recompute_reads` to both node states and count the matches each recompute reads. The in-pass removal and the settle take that counter by reference, while plain `acc_remove_at` keeps a local one that is thrown away.

Tests should pin two things. The first is a randomized check that compares an eager context against a lazy one over many seeds and passes. It should cover floats with NaN, both zeros, repeats, and integers, with removals mostly of the newest slot, and check after each settle the shown result, `extreme_refs` and `nan_live`. The second is an engine test that deletes every source of a max, a min and a groupby max in one batch with rising values. It should check that the reads grow linearly rather than quadratically, and that a partial batch leaves the extremes of the sources that remain.